CSV header names that are not valid UTF-8 come out wrong. Today such bytes are read as ISO 8859-1. That is fine for plain accented Latin letters. But Windows-1252 punctuation in the 0x80–0x9F range, such as curly quotes, dashes and the euro sign, turns into control characters. Cyrillic headers saved in Windows-1251 turn into Latin-1 gibberish. Headers written by Windows tools in either encoding should show the right characters. Valid UTF-8 and plain ASCII should keep decoding as they do now.

DecodeLocalBytes first tries DecodeUtf8Text. If that fails, it falls back to WidenBytes, which maps each byte directly to the same code point, which is ISO 8859-1. Windows-saved CSVs are rarely true Latin-1, though. Western ones are Windows-1252, which puts printable characters at 0x80–0x9F. Russian and similar ones are Windows-1251, where most of the upper half is Cyrillic. So the fix has two parts: choose between 1251 and 1252, then map the high bytes through the right table.

For the tables I would rather not hand-type 256 code points. I'll build each 128-entry table once, in a function-local static, by asking iconv to convert each byte 0x80–0xFF from "CP1252" or "CP1251" to UTF-16LE. I reset the converter before each byte. I keep a result only if the call succeeds and emits exactly one 16-bit unit (outLeft == 2). Every entry starts at its Latin-1 value, so an undefined byte like 0x81 in 1252, or a missing converter, leaves the old behaviour in place. That fallback matters: on a system without these iconv names we are no worse than today. Whether the build already links iconv everywhere this builds still needs a look.

The detector is a heuristic. In Windows-1251, Cyrillic letters fill 0xC0–0xFF, and words are runs of them. In Western text, accented letters sit there too, but they appear singly among ASCII letters. So I count high bytes overall, plus the bytes that sit in runs of at least three consecutive bytes ≥ 0xC0. I call the text Cyrillic when more than half the high bytes are in such runs. Some edge cases: no high bytes at all means pure ASCII, which fails UTF-8 never anyway, but the `high > 0` guard keeps it Western. Short Cyrillic words of one or two letters don't form runs, so a header made only of those falls to 1252. A run at the end of the input is closed by the final endRun call.

The header comment needs to say the fallback is now a Windows code page, not ISO 8859-1. Tests should pin several things. UTF-8 still wins. A 1252 string with 0x93/0x94 quotes and 0x80 gives “ ” and €. A lone é stays é. A 1251 word such as a run of C0–FF bytes decodes to Cyrillic. An undefined byte like 0x81 under 1252 keeps U+0081.